Some browse screens define their results as a term grid: one row per group, with keys as leading columns and the grouped values spread across the rest. Today the browse screen ignores this and always shows a plain record grid. Until a node is clicked, that grid also lists the top-level values. Browse screens whose definition asks for a pivot should show the term grid. It should stay empty until a tree node is clicked, then fill with the pivoted records under that node, and come up empty if the read fails.

BrowseScreen now always builds the grid with createGrid over m_model. It then makes the last row current if the model has rows. buildTree fills the model with distinctValueRows for the first level. showNode builds a query that filters by the node's path and loads it with openRows. Nothing in this path looks at m_def.pivot, so a pivot browse shows raw rows. The condition screen is getting the same treatment with a PivotGrid, and I want the browse screen to match.

When m_def.pivot.isSet(), I build a PivotGrid from m_def.pivot.keyCaptions and store it both as m_pivot and as m_grid. That way grid() still returns a QTableView and the layout code stays the same. In showNode I run the same openRows query, pass the result through pivot() with m_def.pivot, and hand it to showTable. I call clearRows first so a failed read leaves the grid empty instead of keeping the previous node's table. In buildTree I skip the distinct-value listing for a pivot screen, so the term grid starts empty. The condition screen's group lookup, openGroupsOf, is not needed here. A tree node already selects whole groups by its level columns, so plain openRows should probably do.

Both makeRowCurrent calls check m_model->rowCount(), but in a pivot browse the model is never filled, so that count says nothing about the grid. I guard both calls with !m_pivot. The header needs a PivotGrid forward declaration and the m_pivot member. Tests should check three things: a pivot browse starts with no rows; clicking a node fills the grid with grouped rows carrying the key captions; and a non-pivot browse still lists the top-level values and sets the current row as before.